The site flow picture folds every client-script page change into one "window" kind. Dialogs, opened windows and location changes all get the same arrow and the same legend entry ("window or dialog"), so a reader cannot tell a dialog from a window. Dialogs should be a separate kind with their own arrow style and legend name. Every kind, including dialog, should look distinct and be listed in the legend.

Today SiteFlow::Read asks the client navigation for LinkedPageKeys() and files every non-empty key it returns as FlowKind::kWindow. The enum comment groups windows, dialogs and location changes together, and the look table labels that kind "window or dialog". OverviewPicture sizes kinds_seen as a bare 7. The plan is to add FlowKind::kDialog just before kInclude, name it "dialog", and give it its own colour and arrowhead. A kFlowKinds constant will size the arrays, so the count lives in one place and stops going stale. Read can then walk Dialogs(), Navigations() and Windows() directly. Dialogs map to kDialog, and navigations and windows both map to kWindow. Empty keys are still skipped. The fake client script in the site flow tests has to fill real ClientWindows in place of returning keys.

In this picture test I want to pin down three things. First, all kFlowKinds kinds give distinct FlowEdgeLook values, which I check by collecting them in a std::set. Second, the names come out in enum order: link, area, form, redirect, frame, window, dialog, include. Third, PageFlowPicture's legend kinds for a page reaching one target per kind match that same list.